Searching the exposition questions from an exposition window walks every kind in kind order and opens the other kinds' files as it goes. Opening another kind closes every open file, the window's own included, so unless the window's kind happens to be last, the window is left with its file closed after a search, and its own chapters may be read after that file was already closed. The window's own kind should be read last, from a freshly reloaded file left open afterwards. Results must still appear grouped by kind and chapter in the same order as now.

Right now addExposition calls bank.reloadIfChanged() once up front, then loops over the kinds. It reads the window's bank directly when it reaches its kind, and for every other kind that has a file on disk it opens a temporary ExpositionBank, reads it and closes it. The comment already says the own kind should be read last, but the loop doesn't do that. Any kind after the window's kind gets opened later, which closes the window's file behind its back. Any kind before it does the same before the window's chapters are even read. The reload at the top is therefore undone by whatever opens next.

I don't want to just reorder the loop, because search.add is called inline while reading. Reading the own kind last that way would push its entries to the end and change the order of the search results. So I'll separate reading from adding. I'll collect each kind's chapters into a fixed table indexed by kind and by chapter minus one, sized kExpositionKindCount by ExpositionBank::kChapters. First I read every other kind, skipping the window's kind and any kind whose load name has no case variant on disk. Then I call reloadIfChanged on the window's bank and read it, which reopens its file and leaves it open. Finally I walk the table in kind and chapter order and add every listing, so the output order is the same as before. A failed questionsOf still stops reading that kind at that chapter. Whatever was read so far is kept, and the remaining slots stay empty.

A test should run a search from a window whose kind is not the last. It should check that the window's bank can still read its file afterwards without an extra reload. It should also check that entries come out in kind then chapter order, with the right kind, chapter and record number.